The "Midioptionen" tab in the Options dialog is empty. JACK users therefore have no way to have the program's JACK output ports wired to the system playback ports, and must connect them by hand in a patchbay each time. Users want a checkbox on that tab to turn automatic connection on. It should be off by default, because JACK programs usually leave connections to the user. The choice should be saved with the other settings, restored and applied at startup, and take effect as soon as OK is pressed.

Today the options dialog has a single instance that lives for the whole run. It builds real pages only for version checking and printing. The MIDI tab is a bare QWidget, and the comment at the top describes only the version level, the language, the check button and the print mode. OptionsSetting selects the stored level and language, and store() writes them back on OK. There is no control for JACK port connection and no stored key for it.

I'll add a buildMidiPage that holds a chkJackVerbinden checkbox, plus a kJackKey next to kKey in the same "Options" section. I'll treat the setting the way the version level is treated rather than like the run-only print mode, because users expect it to persist. OptionsSetting reads the key, counts it as on only when the value is "1" so a missing entry means off, ticks the box, and pushes the value to MidiServices at once. That way the startup state matches the stored setting. store() writes "0" or "1" and pushes it again. The header needs a forward declaration for QCheckBox and updated comments.

Closing a JACK client after the server has gone away can raise SIGPIPE. So JackClient::close should block that signal around jack_client_close and drain any pending one afterwards. A test should check that a missing key leaves the box unchecked, that OK persists "1" or "0", and that loading the settings calls setJackAutoConnect with the stored value.